The chorus processors decide whether a stretch can be tapped ahead by scanning every delay once, then scan the same delays again to do the taps. That doubles the per-stretch work, and the check can disagree with what tap() actually reads. A single pass should both tap and report whether the stretch is valid.

Today InterpolatedDelay::canTapAhead tests the raw delays[k] >= n, plus n within capacity - 1. Then tapAhead loops over the same delays again, SSE four at a time, clamping each one to [1, capacity - 1] and taking its whole part. MegaChorus::processChunk and StereoChorus::processStereo call canTapAhead for all three delays before tapping, so every delay gets read twice. The check also ignores the clamp tap() applies. For example, tap() holds a NaN delay at 1 sample, but the raw comparison treats NaN differently. I want the validity test to come from the clamped whole parts the taps already compute. So I will fold the check into tapAhead and have it return a bool, instead of keeping two functions that could drift apart. In the SSE loop I compare whole > n - 1 per lane and AND the masks together. The scalar tail applies the same clamp and tests (int) d >= n.

Taps get filled even when the answer is false, but nothing is written to the ring. The callers therefore declare their tap buffers before the if, chain the three calls with &&, and fall back to sample-by-sample processing on false. The n > capacity - 1 early return stays. The test should assert that the return value equals "clamped delay ≥ n for all k". It should also assert that a NaN delay fails for n = 2.